The generic JSON writer handles bool, integers, float and strings, but not double. Any answer or record holding a double therefore cannot be written through it. Doubles should be written as plain JSON numbers, with float output left as it is.

Today `json_of` checks for a custom writer first, then float, which goes through `json_f32`. Next come integral types and `std::string`, which are wrapped directly in `OrderedJson`. After that it tries optional and the remaining kinds named in its comment: enumerations, records, maps and sequences. A double matches none of these branches, so it is probably rejected at compile time. The command bodies are moving to a single `value_json` path, which probably serialises body results through `json_of`, so the gap matters more now. I give double its own branch that returns `OrderedJson(value)`, and I update the comment to match.

I do not reuse `json_f32`. It exists for float and likely narrows to float precision, which would lose digits from a double. nlohmann's own number output already keeps full double precision. I keep float's branch ahead of the new one, so floats still go through `json_f32`. NaN and infinity are left to nlohmann's default handling and are worth checking. A test should show that a double writes with full precision and that a float's output is unchanged.